The model checker has nothing to say about two kinds of bad input. A Header item may name the generated implementation file, which then gets included before the header's own classes are declared. A version line may be cut short by a NUL or hold characters that would break the generated code. Both should be reported with source positions, so users can fix them in their description file.

Today the model keeps Header items only in HeaderTable through RegisterName. AddHeader takes no position, so the checker cannot tell where a header was written or in what order. The version line is kept only as VersionText. It has no position, and the fact that a NUL ended it early is lost before SetVersionText ever trims the text at the line end. To report on either I need positions in ModelState. So I add a Headers vector of name and position pairs in text order. It is filled only when KeepSourcePositions is set, as the Initials list probably is. I also add a VersionPos and a VersionCutAtNul flag, which SetVersionText copies from the lexer's VersionLineHeldNul.

AddHeader gains a SourcePos that defaults to empty, matching the other declarations. The grammar actions then need to pass positions through. CheckHeaderFiles builds the implementation name by lowercasing only the first letter of the machine name and appending ".cpp", and it is skipped when the machine name is empty. Version checks go in a separate unit that is called after the Checker runs. Tests should cover a header equal to that lowercased name, a header differing in case, no machine name, and a version line with a NUL.